The sample game tables write the svp.tbl entries (ids 7 to 10) with map references like "map0301" that do not match the form the rest of the sample data probably uses for map paths. These entries likely point at nothing when the sample data is loaded. Each sample entry should reference a real sample map so the generated tables work end to end.

WriteSampleGameTables builds svp.tbl from four SvpRow records. Each has an id, a map string, three integers (probably a position) and a display name. Today the map strings are "map0301" through "map0304", one per row. Those look like placeholders. They are probably not the folder-relative form that map loading expects, so whatever consumes svp.tbl would look for maps that are not in the sample set. I could generate four matching map files instead. But it is simpler and less fragile to point the rows at maps the sample set already has, "03.pbms/town" and "03.pbms/field", using the same directory-plus-name form. That form still needs a check against the loader and the other sample writers.

Only the map column changes. Ids, the three integers and the display names stay exactly as they are, so anything keyed on ids 7 to 10 is unaffected. Two rows now share each map, which is fine as long as nothing treats the map column as unique. That is worth a quick look. I should also search for other references to "map0301" through "map0304" that would now be stale. A test should save the sample tables, read svp.tbl back, and confirm each row's map string. Ideally it also confirms that each path resolves to a map the sample folder actually contains.